The JPEG codec object in the registry still carries per-call state. Its quality and progressive settings are fields registered as numbered options, the orientation and colour profile it finds are left in its own fields, and JNG needs a special unregistered subclass just to write embedded JPEG data. Header reading is a separate loose function. I want the registered JPEG codec to be an unchanging description of the format, with each load or save working from its own typed options and its own findings. JNG should reuse the same JPEG reading and writing without a bespoke subclass, and the JPEG code should sit with the other format code.

Today `JpegCodec` does everything itself. The constructor calls `InitIdentity` and then binds `Quality` and `Progressive` through `RegisterCodecOption`. `ReadImages` and `WriteImage` run on the codec, with `ReadImages` asking `OptionInEffect(ImagingLoadOverrideFormat)` and comparing against a cast integer. `ReadPhotoMetadata` writes `LoadedOrientation` and `IccProfile` into the codec's own fields. For JNG there is `EmbeddedJpegCodec`, built through the `Unregistered` constructor so it binds no options, and its owner pokes the fields directly. Header reading lives in a free `ReadJpegHeader` that takes a `HeaderOptions` it ignores.

The shared codec header is moving away from the numbered `CodecOptions` snapshot. It gains a `LoadFacts` struct with `orientation` and `profile`, and codecs hand out decoders and encoders. So I am splitting JPEG the same way. `JpegCodec` keeps only its identity (name, masks, `SupportedFormats`, load and save flags, now also `CanReadHeader`), plus `ProbeStream`, a const `ReadHeader`, and `CreateDecoder`/`CreateEncoder`. Reading goes to a `JpegDecoder` and writing to a `JpegEncoder`, each built from a `CodecOptions`. The encoder also takes the codec. I could keep a single mutable worker class per call, but then the description and the state stay tangled, and JNG would still need a hidden instance. For JNG, a static `Description()` returns one function-local `JpegCodec`, and the JNG code can create an encoder from it with whatever options it wants. I still need to look at how the JNG codec currently drives `EmbeddedJpegCodec`, and move it over.

The new class names collide with the internal libjpeg wrapper structs `JpegDecoder` and `JpegEncoder` in the anonymous namespace. I will rename those to `Decompression` and `Compression`, which also says what they hold. The namespace becomes `imaging::formats`, as the other format files do, so any callers that name these types need checking.

The behaviour has to carry over exactly. `ValidateOptions` keeps the unsigned trick: if `quality - 1` as `uint32_t` is at least 100, the quality becomes 90, so 0, negatives and anything above 100 fall back. It now works on `Options.jpeg.quality`. `progressive` goes to the encode settings directly as a bool, where it used to be `Progressive != 0`. The load-override check compares `Options.library.loadOverrideFormat` against `PixelFormat::A8R8G8B8` as an enum. That path still sets `JCS_EXT_BGRA` and decodes straight to 32-bit. `ReadPhotoMetadata` still takes only the first Exif APP1 segment for orientation. It still collects APP2 ICC chunks that are at least `kIccChunkHeader` long, and still warns when the assembled profile is damaged. The only difference is that results land in `Facts.orientation` and `Facts.profile`. `ReadHeader` builds an `ImageHeader`, fills it through `ReadJpegFrameHeader` and returns it.

Other work follows from this. The header file declares the three classes and drops the option fields, `InitIdentity`, `Unregistered` and `EmbeddedJpegCodec`. Whatever dispatched to `ReadJpegHeader` probably needs to go through the codec's `ReadHeader` now that `CanReadHeader` is set. `CreateJpegCodec` stays as it is. The WebP codec is getting the same split, so the two should stay consistent.

Tests should pin down these points:
- Quality values of 0, 1, 100 and 101 save with 90, 1, 100 and 90.
- Progressive output is produced only when it is asked for.
- A load asking for A8R8G8B8 gets a 32-bit image directly.
- An Exif orientation and an ICC profile come back in the load facts, and a damaged multi-chunk profile gives the warning and no profile.
- `ReadHeader` reports the frame dimensions.
- A JNG round trip still writes and reads its embedded JPEG through `Description()`.